Name searches read and match every row of every volume table, which is slow on large catalogs. A name index should narrow the rows for patterns without wildcards. That index needs names stored in the same case-insensitive form the matcher uses, so that the rows found stay the same.

Today the matcher behind kestro_like compares names case-insensitively: ASCII letters are lowered with asciiLower, and other text is case-folded through Qt. Nothing outside the matcher can produce that same form, so a name index has no way to store names so that a plain substring test agrees with the matcher. I want one function that appends a UTF-8 name in folded form to a std::string. Then the index writer and the search side can both use it, and the claim that a name matches a wildcard-free pattern exactly when its folded form contains the folded pattern holds by construction.

Most names are ASCII, so I don't want a QString round trip for each one. I resize the output once, lower byte by byte, and at the first byte at or above 0x80 I truncate back to where I started and fold the whole name through QString::toCaseFolded. Appending instead of returning lets a caller reuse one buffer. Tests should cover pure ASCII, an empty name, a non-ASCII byte midway (no stale ASCII prefix may remain), and appending after existing content.